The month and day of a log line's date are read in two places, the award history and the log index, each with its own copy of the parsing and the 1950 base. These copies can drift apart, and then the index would no longer count months the way the history does. Make them share one reading, with the same behaviour as today, and add tests for it.

Today the award history has a local monthSlot and dayOf that read digits at the Date column's start without checking the slashes. LogIndex::rowOf repeats the same digit checks inline and hard-codes 1950, and LogIndex::days rebuilds dates from 1950 as well. A static_assert is all that ties LogIndex::MonthSlots to the history's MonthSlots. I want QsoRecord, which already owns logLayout, fullYear and dateOf, to own this reading too: monthSlot, monthOfSlot and dayOfLine, plus the slot count. Both callers then use it. LogIndex::days can build its date from monthOfSlot plus the day offset instead of repeating the base year.

The behaviour has to stay exactly the same. Any separator is accepted. Month 13 gives -1. A truncated line gives -1. A day the month lacks (31/02/07) still returns its month slot but a null day, and rowOf keeps its day only when the date is valid. Tests should pin down the first slot (01/01/50 gives 0) and the last (31/12/49 gives 1199), a leap day, a day that is not in figures, a separator other than a slash, and a line cut inside the date.